The test sources don't match the project's formatting style. In the break-condition test, the case table packs two entries onto each line, and a misaligned one is easy to miss. In the debug-session test, several statements run past the column limit. We want the tests reformatted so that a formatter run leaves them untouched. No behaviour should change, and every case and expectation stays as it is.

The kCases table in the BreakCondition test sets two brace-initialised entries on each line and pads them with spaces into a rough two-column grid. The grid has already slipped: the "AL != -1" entry carries one space fewer than its column needs, so the entry after it starts one column left of its neighbours. The last entry, "AX == 99999999999", already sits on its own line. I could repair the padding by hand, but the formatter will keep fighting hand-made columns. So I'm putting one case on each line. Each entry is easier to read, diffs stay clean when a case is added, and the formatter stays stable. I'll keep every string, every parses flag, every holds flag and the order exactly as they are.

The DebugSession test in the other file needs the same treatment. The kPrint constant, the bad.asm write, the keyIn ternary and the answers ternary all run too long, so I'll wrap them to the limit without touching their contents. Nothing here needs a new test. The existing tests should still pass untouched, which confirms the edit is formatting only. Other test files may need the same pass, and that still needs a look.